When a result file (Postview output) fails to write because the disk is full, the failure is noticed in the file's buffer, but closing the file does not clearly end the checks with an error. The checks should stop with a fatal message naming the file and a failed status (STAT 3). A result file that is cut short must never be left looking like a success.

Today's test writes a Postview header to /dev/full. The short row stays in the file's buffer, and the test only checks that `file.failed()` reports the failure. Nothing pins down what happens when the file is then closed. That close is the point where a run could silently leave a truncated result file in place. I want the close of a failed `PostviewFile` to end the checks through the normal fatal path, not be ignored. The fatal path writes "STAT 3" to the run's nw.rti and puts a message naming the file in nw.erf.

To test this, the run's files must land somewhere I control. I give the test a scratch folder from the check fixture and point `set_file_prefix` at a "FULL" prefix inside it. I expect `close()` to throw the fixture's `FatalEnd`. Afterwards the file object should read as closed. FULLnw.rti should hold exactly "STAT 3\n", and FULLnw.erf should contain "/dev/full kann nicht vollst". At the end I reset the prefix to empty so later tests are not affected. The test stays skipped on machines without /dev/full. The close path inside `PostviewFile` probably needs the matching change, and that still needs a look.